The screen-test fixture copies only the Setting, Basic and etc image folders into the simulated unit's NAND. New tests for the display settings and screen-saver screens need the "Multi media" images too. Teardown should also clear unit state the same way the other test fixtures now do.

SetUp loops over a fixed list of folder names. For each one it builds a path under WREN_ASSETS_UNIT/NAND/Wren/Images, creates the matching folder under unit.Root(), and copies the images across. The settings screen table now also registers CDisplaySettingSheet, CSpectrumSaverView and CScreenSaverView. The picture saver and spectrum saver probably load artwork from the "Multi media" folder, so without it they would fail to find their images in the test sandbox. The simplest fix is to add that folder name to the existing list. The name contains a space, but fs::path handles that without trouble. It does need to match the on-disk folder name exactly.

TearDown currently calls GetUnitLink().ResetStates(). Another fixture now calls CUnitStateWriter::Reset() at the same point in teardown, after CloseDevices(). I'll switch this fixture to that call so every test starts from clean unit state. ResetStates() may be going away, which still needs a check. The tests should pin down that the saver screens can find their images.